Drawing a band's corner does more work than it needs to on every redraw. When both arcs of a corner are present, the same eleven angles are worked through twice, with a sine and a cosine computed for each point of each arc. On top of that, a fresh point buffer is allocated for every corner. Views with many bands redraw these corners often, so this overhead adds up. I want corner drawing to do less repeated work and allocate less, while producing exactly the same polygon points, in the same order, as now.

Right now RysujPasmo works out a0 and krok from whichever arc exists, using KatyLuku. It then builds the corner polygon in a local vector that reserves 26 points. For each arc it calls PunktyLuku, which loops j from 0 to 10, maps j to i (or 10 − j when going backwards) and calls std::sin and std::cos of a0 + i·krok. Both arcs use the same a0 and krok. So when luk1 and luk2 are both true, the same 11 sine/cosine pairs are computed twice. There is also one heap allocation per corner.

I'll compute the 11 sines and cosines once per corner, in a small struct built from a0 and krok, and pass it to PunktyLuku in place of the two angles. The reverse direction then only reverses the table index, so each point's coordinates are unchanged: C.X + R·sin, C.Y + R·cos at the same angle. I'm keeping the table at exactly 11 entries, matching the loop bound of 10.

For the buffer, a function-local static vector that gets cleared at the start of each call keeps its capacity across corners and redraws, so the reserve is no longer needed. The catch is that RysujPasmo loses reentrancy. This is probably fine because drawing looks single-threaded, but I should check that Wielokat doesn't call back into RysujPasmo. Wielokat takes the vector as is, so it needs no changes.

The table is built even when neither arc is drawn. That costs 11 trig pairs and is harmless. A test should check that corner polygons are identical point for point for each case: only arc one, only arc two, both arcs, and no arcs. It should include the backward ordering of the second arc, and it should draw several bands in a row to show that the buffer is cleared between them.